Macro actions like Arm/Disarm, LastTarget and the bow and emote actions need to read and act on game objects. They need to find what a mobile wears, see which mobiles and corpses are on screen, take an item into the hand, and show text above an object. Today the object helper header only gives location, mobility and serial, so macros cannot do these things.

Right now the object helper header declares three functions on a CDrawItem: GetObjectLocation, IsMobileObject and GetObjectSerial. None of them works on the game object CObj. The macro engine needs to look up the item worn on a hand layer for Arm/Disarm. It also probably needs to list mobiles and corpses in the gameplay window when it picks targets, to fill the held-item record the same way a mouse pick-up does, and to print overhead feedback. I will declare these next to the existing helpers and forward-declare CObj, so the header stays light and does not pull in the object headers.

The layer argument is 1 to 29, and anything out of range or not worn returns null. The on-screen lists take a max and return a count. Mobiles skip the player and keep the object manager's order. The implementations still need to be written against the object manager and the held-item state. Macro tests should check that Arm/Disarm finds the hand items and that a pick-up fills serial, graphic, increment, amount and hue.